When a tool launched from the output window ends but leaves processes running in its process group, the window acts as if everything is over. Stop becomes disabled right away, so the leftovers cannot be ended from the window. Clear may also drop the run while its processes still run. The window should keep Stop usable until the whole group has ended, keep such runs from being cleared, and tell the user in the run's output that processes were left running and, later, that they have ended.

Today every button decision in the output window goes through `running()` on the tool run. `updateButtons` enables Stop only for a running current run. Clear is enabled if any run is not running, and `removeFinishedRuns` skips only running runs. So once the main process is reaped, the run counts as finished even if children it started, such as a child that ignores SIGTERM, are still alive in its group. The run side now tracks the group, with `groupRunning()` and a `groupEnded` signal emitted once no member is left. `stop()` itself now checks the group, so Stop can do its job once the button allows it.

I switch all three checks to `groupRunning()` rather than adding a separate leftovers button. Stop already kills the whole group with `-pid_`, so one button that stays enabled while the group lives is the simplest model. In the `finished` handler I capture `tool` and, if the group still runs, set a note on the model after the end line. On `groupEnded` I replace that note with the "have ended" text, but only if a note exists. A group that was already empty at finish emits `groupEnded` straight after `finished`, and I don't want the "have ended" note to appear when nothing was ever left. Both handlers call `updateButtons` so Stop and Clear follow the group's state.

Tests should cover a tool whose child ignores the stop request. Stop must end it with signal 15, and the whole group must then be gone. The note text should appear while the leftovers run and change to the ended text afterwards. The end line must stay the line just before the note.